Writing an EPUB from a large book is very slow. Books with thousands of HTML pages or resources take much longer than they should at the final compress step, and the time grows far faster than the number of files. I want EPUB output time to grow roughly in line with the number of entries, so huge books finish in reasonable time. The archive must come out the same as before. The mimetype entry stays stored and uncompressed, resources stay stored, and text stays deflated. A name that repeats, even if it differs only in case, is still written only once.

In CEbookEpub::Compress, every entry goes through writer.AddFile: the mimetype and container, content.opf, toc.ncx, each HTML file, and each resource. For mimetype and for resources the code then sets m_Entries.back().m_Method to 0. AddFile looks the name up again among the existing entries so that a duplicate is written only once, and the new comment I'm adding says it does this without regard to case. That lookup is probably a linear scan over m_Entries. With N entries the build is therefore quadratic, and that is where the time goes for books with thousands of pages. The HTML data is also copied into AddFile instead of moved.

I could change AddFile itself to keep an index. But the writer's other callers and the way it stores entries would need a look first. A local fix inside Compress is smaller. I'll keep an unordered_set of lowercased names (via ToLowerCopy) and use a small lambda that skips a name if it is already in the set. Otherwise the lambda builds a ZipEntry with the method, name, DOS date and time, and the moved data, then pushes it straight onto writer.m_Entries. The method becomes an explicit argument, 0 for stored or 8 for deflate, so the back() patching goes away. I call DosDateTime once up front, so all entries share one timestamp. I assume AddFile stamped something similar, but I should check that it didn't set other ZipEntry fields I'd now miss. I also need unordered_set included.

There are edge cases. Duplicates keep the first occurrence, which I believe matches AddFile's behaviour; I should confirm that AddFile doesn't replace instead. Case folding must use the same rule AddFile used, or names like "Page.html" and "page.html" would behave differently than before. Empty files are still skipped. The cover-image section in the middle of the function may still call AddFile. It needs checking: if it adds an entry that the set doesn't record, a later HTML or resource file with the same name would slip past the check. Any such call should go through the lambda or at least insert its name into taken.

A test should build a book with a few thousand HTML files and confirm the run time stays close to linear. It should also check that the archive has mimetype first and stored, resources stored, and text deflated, and that two names differing only in case produce a single entry.